The voucher transfer window's source no longer matches the project's formatting rules. Its column tables for each tab (documents, settlements, repair charges and payments, bank operations, cheques, deposits) are hand-aligned with uneven padding, and several long calls are wrapped by hand. Any run of the formatter rewrites these lines, so unrelated edits pick up formatting noise. Please bring the file in line with the formatter's output, along with the other sources that have drifted the same way. Columns, captions, widths, hidden flags and tab behaviour must stay exactly as they are.

The file's anonymous namespace holds one ListColumn table per tab, two for the repair tab. Each entry has a field name, a Chinese caption, a width, and for some an extra true flag. A comment marks that flag as hiding the column for stock counts. The build functions (buildRepairTab, buildBankTab, buildChequeTab, buildDepositTab) call addTab and addAccountEdit. Their arguments are wrapped by hand, aligned under the opening parenthesis.

Nothing here is wrong at runtime. The problem is layout. The tables were padded by eye, so the spacing is inconsistent. In kSettlementColumns the gaps after the first entry in each row are one space wider than the formatter wants. In kRepairPaymentColumns, "ser_no" carries an extra space. kBankColumns and kDepositColumns are packed three to a row with a short last row, where the formatter prefers four aligned columns. kDocumentColumns is packed three to a row, but its padded rows probably exceed the line limit, so the formatter puts it one entry per line. The hand-wrapped calls also differ from the formatter's choice, which breaks after the assignment and keeps the whole argument list on one continuation line when it fits. That applies to m_cashAccount, m_notesReceivable, m_notesPayable, m_advancesReceived and the addTab call for the repair tab. The m_advancesPaid call already has that shape, which confirms the target style.

I will accept the formatter's output as it is rather than tune the tables by hand or wrap them in formatter-off guards. Guards would keep the drift and need their own upkeep. Hand-tuning would be undone by the next format run. The table contents are plain data, so their exact visual arrangement matters far less than having a file the formatter leaves alone. The repair tab's lambda keeps its body and captures. Only the addTab call around it moves to a continuation line.

The main risk in a reflow of data tables is changing an entry by accident. I must check that every entry survives with the same field name, caption, width and flag, in the same order. The order decides the grid's column order through gridColumns. The entries to watch are the hidden flags on stock_ip, stock_sname, stock_sum, stock_text, stock_option, det_depno and sn. Some column names also repeat across tables, such as finc_no with two different captions, 傳票編號 and 傳票號碼. Those must stay attached to the right table. The kDocumentColumns comment stays above its table.

The same drift exists elsewhere. It shows up in the settlement voucher test, the bank operation family and the settlement row writer, which have long string concatenations, initializer lists and hand-wrapped calls. Those files get the same treatment in the same sweep, so the formatter check passes everywhere at once. If I touch a test assertion while reflowing, a small diagnostic is acceptable. In the settlement test, streaming shown(lines(...)) after the lines comparison helps explain a failure, but it must not change what the test asserts.

No new behaviour needs a test. The proof is that the project still builds and the existing tests pass unchanged. The voucher transfer tests compare exact lines and headers, so any slip in the reflowed test data or SQL strings would show up there. Running the formatter a second time over these files should produce no further changes. Comparing each table's entries before and after, by name, caption, width and flag in order, confirms nothing moved.